The driver assumes every filter is closed by the time the card stops or goes away, and that is not true. After a stop, the old tuner objects that filters still point at are freed. A card pulled out while an application has it open keeps getting register and I2C traffic. A mode change that fails partway leaves some channels on the new mode and some on the old. A stream asked to run while the card is powered down does not start after it wakes. Open filters should survive a stop, a surprise removal and a power cycle. Their requests should fail cleanly while the card is not usable. Mode changes should apply to all four channels or to none.

Today a mode change builds a new BDATuner per channel and moves the old one onto a retiredTuners list so filters opened earlier can keep using it. dispatchPnpStop and dispatchRemove free that list, and the comment says this is safe because the class driver has closed every filter by then. currentTuner hands out a bare pointer read under the mode lock, with no ownership. The class driver probably does not refuse a stop just because handles are open, so a filter can outlive both the stop and the objects it uses. That is a use-after-free waiting to happen. A surprise removal is even worse: there is no handler at all, so nothing keeps requests from reaching registers that now read 0xFFFFFFFF.

I want tuner lifetime tied to the filters that use it, not to PnP events. So currentTuner becomes referenceCurrentTuner. It takes a reference under the mode lock, and the caller gives it back with BDATuner::dereference. It returns null when the card is not started. The retired list and releaseRetiredTuners go away, because the last filter to close frees the old generation. I could keep the list and hold back the stop instead, but I can't control when the stop arrives, so references are the only sound choice.

For a card that is stopped or gone, I add a hardwareOpen flag next to initialized. It changes only under both the mode lock and registerMutex, so reading it under either lock is enough. readyForRequests and its locked variant return STATUS_DEVICE_NOT_READY unless the card is started and the hardware is open. The mode lock alone doesn't cover a stop that arrives between that check and the register access. So enterRegisters takes registerMutex only if the hardware is still open, and returns false otherwise, with nothing held. Every path from an application to the hardware should go through it; I still need to check the I2C and SPI callers to confirm they do. dispatchSurpriseRemoval clears the flag under the mode lock, and the stop and remove arrive later, once the last filter has closed. I also add a CardGone constant to name the all-ones value.

changeDemodMode has to become all-or-nothing. It now builds all four new tuners and their factories first. On any failure it drops them and returns, leaving every channel as it was. Only then does it switch each channel, removing the old factory in the same step so no two factories answer one reference string. storeDemodMode must also put the old mode back into the EEPROM when the change fails, so the next start matches what the card is actually running. The class driver holds the device mutex around start and filter creation before we take the mode lock, so the mode change has to take KsAcquireDevice first to keep the lock order the same.

On power, a port asked to run while the card is out of D0 should be remembered per port in deferredStart and started by startDeferredTS when D0 comes back. Setting D3 must take the mode lock so that isPoweredUp is consistent for callers holding it. unInit should record which ports are streaming so they start again on the next start.

Tests should cover these cases. A filter opened before a mode change, then a stop and a restart, still has a live tuner and its requests fail with not-ready while the card is stopped. A surprise removal makes every request fail without touching a register. A factory failure on the third channel leaves all four channels and the EEPROM on the old mode. A run requested while in D3 starts streaming after the return to D0.